On the trade screens, the agreement line on the invest and transfer confirm screens can come out cut: the caption ellipsized, or the contract link missing or overlapping it. The right-hand columns in the "my attorn" list rows don't end at the screen's right margin. Lay these out to fit the real text and row width.

This header declares the shared trade-view helpers: label, textButton and mainButton. Today each screen sets frames by hand. The agreement caption keeps whatever frame it was built with, whatever width its localized text needs, and the link's frame takes no account of its title, which changes once the contract title arrives. The cells place right-column views at build time, before they know their real width. I am adding two declarations here. placeAgreement fits the caption to its text, starting where it already begins, then puts the link right after it, as wide as its title. Both are capped at a right limit, and neither width may go below zero. alignRight keeps each view's size and moves it so it ends at rowWidth minus kMargin.

The callers need these helpers: the two confirm controllers, and layoutSubviews in the title, bought, can-transfer and transfer-record cells. Doing this in layoutSubviews, not at build time, matters because the cell's width is only known then. Putting the helpers here means the same math is not repeated across screens. I need <initializer_list> so alignRight can take a list of views. A test should check that no shown label is cut by its frame, using ViewInspector::cutTexts, and that right columns end at the margin.